When the scene layout system starts up, not every scene node kind can be written in layout XML. Today only some tags get node factories, so a layout that uses shape nodes (rectangles, ellipses) or tiled sprites, or a resource file that declares a random range, does not load as expected. We want setup to register every built scene node kind — scene, background, static sprite, animated sprite, rect, ellipse and tiled sprite — and the random-range resource type. Layouts can then nest these nodes freely and be instantiated with their attributes and node names intact.

The test fixture for scene layout resources already loads layouts through the resource manager, checks that broken layouts report their names, and looks them up with AutoResource<SceneLayout>. What I need now is for the manager to know the full set of tags it can build. SceneLayoutManager::Instance().GetSceneNodeFactory(tag) is the lookup point. The cause is probably that setup registers only part of the node types, and that the randomrange resource kind is not wired into the resource manager the same way. I still need to check the setup routine to see exactly which types it registers now.

I am putting all registration in one setup path rather than having each subsystem register itself lazily. That way a layout file never depends on which code happened to run first. The test should pin this down in two ways. First, it loops over every lowercase tag name and expects a non-null factory, printing the tag on failure (converted to UTF-8) so a missing entry is obvious. Second, it loads a real resource file holding a randomrange with min 1.5 and max 3, plus a layout with a rectnode that contains an ellipsenode.

The edge cases worth covering are these. The random range's floats must come through, so I compare them with EXPECT_FLOAT_EQ. Attributes on the root node must reach the built object: the rectnode's width of 10 should come back from GetWidth. Nesting must work, so the child is found through GetChildByName. The XML says nodeName="Sol" but the test looks up "sol", so the test expects the name lookup to match regardless of case. I also need to check that the layout keeps the concrete node types, using dynamic_cast to RectNode and EllipseNode. The test needs the RandomRange, ShapeNodes and Constant headers.